This header's layout is out of step with the project's formatting style. The top comment has a line that runs past the column limit, two declarations are wrapped in a way the formatter would not choose, and the file ends with a stray blank line. Bring it into line so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header defines the joining family. Its comment explains that every call ends its pieces with nullptr and that a null piece met at run time also ends the list. The header also holds the all_pieces_are_strings variable template and the PieceList concept, which combines ends_with_nullptr with the string-convertibility check. None of that logic is wrong. The problem is layout. The second comment line is too long. all_pieces_are_strings is split across two lines when it fits on one. PieceList breaks after its first operand instead of after the equals sign. There is an extra empty line after the last function, rejoin_strings.

I'll reflow the file the way the formatter would. I'll split the comment at a word boundary and keep the wording exactly as it is. I'll join the fold expression onto one line and move PieceList's break to after the equals sign. I'll also drop the trailing blank line. The tokens don't change, so no test is needed beyond the existing ones still compiling and passing. Running the formatter in check mode on this file should now report nothing. The other headers probably deserve the same check.